The user editor dialog (TfUser) still shows all its visible text as hard-coded Russian: the window title, the field labels, the three rights checkboxes, the password placeholder, the Cancel button, and the prompt asking where to save the profile. Other parts of the program already take their captions from the string resource table and fall back to Russian only when an entry is missing. This dialog ignores that table, so a translated or customised resource set leaves it in Russian. Every caption in this dialog should come from the resource table, with the current Russian text kept as the fallback.

Right now TfUser builds every caption from a QStringLiteral. That covers the "Новый пользователь"/"Пользователь" window title chosen by editor.isNew(), the РНН, ФИО, Логин and Пароль form labels, the three m_rights checkboxes, and the "не меняется" placeholder for an existing user's password. It also covers the Cancel button text and the folder-choice prompt in accept(). Other parts of the code already use GetStringOr(id, fallback) for captions, so the gap here is simply that these strings never consult the resource table. I'm localising the login, password-change, registration and tax-committee dialogs at the same time, and this one has to match them.

The approach is to wrap each literal in GetStringOr with a resource id and keep the Russian literal as the fallback. Then a missing entry shows exactly what users see today. I could drop the fallbacks or pull the strings out into a separate table, but the other dialogs keep inline fallbacks, and following them keeps the code consistent and avoids blank captions.

Shared captions should reuse shared ids. "Отмена" takes 160212, the same id the other dialogs use for Cancel. "Пароль:" takes 160304, as in the login form. The plain "Пользователь" title takes 160301, which the login dialog uses for its accessible name with the same text. I have to be careful that a reused id really carries identical text. "Пользователь:" with a colon is a separate id, 160303, so I should not mix the two up. New captions get fresh ids in the 1603xx range: 160317, 160320 and 160321 for the rights, 160322 to 160327 for the rest. The resource files need matching entries, and I should probably check that none of these ids is already taken by unrelated text.

Some strings stay as they are. The validator regex and the error stylesheet are not user-facing. I also leave the message passed to m_prompts.inform after an empty folder choice untouched here, and it may deserve a later look. Behaviour must not change. The title still depends on isNew(), the placeholder is still set only for existing users, and the Cancel text is still applied after the button box is built. A few calls get longer, so I'll rewrap them to fit the line width.

A test should build TfUser for both a new and an existing user with no resource entries loaded. It should assert that the title, labels, checkbox texts, placeholder and Cancel caption equal the current Russian strings. With a stub resource table returning marker strings, it should assert those markers appear instead, which pins both the ids and the fallback path. The folder prompt can be checked through a fake Prompts that records the caption passed to chooseFolder.